When a receiver runs with a shared key file (-k), the clock report only tells a set clock, a setting error, or an invalid timestamp. It cannot say that the time was left alone because a datagram failed authentication or was replayed. Users need that reason in both the text report and the JSON report, and they should not be sent a rights hint for a setting that never ran.

Today writeClockReport takes the setting's result and whether the datagram held a whole timestamp. It writes "Time not updated: invalid timestamp" when the timestamp is not whole. Otherwise it writes the error line or "Time updated..". It adds the rights hint when the timestamp is whole and the result is non-zero. Now that the receiver checks keys, a datagram can be refused before the clock is touched, and the report has no way to say why.

I'll pass the datagram's Trust into the function. The trust checks come ahead of the whole-timestamp check: kUnauthenticated prints "Time not updated: not authenticated" and kReplayed prints "Time not updated: replayed". The hint also needs maySetClock(trust). Otherwise a refused datagram with a stale non-zero result would still get a rights hint. Both callers, TextReport::received and JsonReport::received, must pass datagram.trust, and the declaration and its comment change with them. Tests should pin down each trust state's first line, and check that no hint follows an unauthenticated or replayed datagram.